The run-time's platform lock still offers a try-only entry and an error-checking POSIX mutex, both kept for signal-handler and fault-report paths. Those paths should wait on no lock at all. The lock should be plain lock/unlock, and its comments should say so.

Today the header says the lock exists for locks that a signal handler or fault report may reach, and that such a path only ever calls tryLock. On POSIX the mutex is created with PTHREAD_MUTEX_ERRORCHECK so that a thread trying a lock it already holds is refused rather than deadlocked or let in. On Windows tryLock maps to TryAcquireSRWLockExclusive. The aim now is that no handler or fault report takes one of these locks. That leaves tryLock and the error-checking attribute with no job. Keeping tryLock would only invite someone to reach for it from a handler again, so I drop it instead of leaving it unused. With it goes the attribute setup; pthread_mutex_init gets nullptr. The header still says the lock is not recursive, and with a default mutex a holder that relocks is no longer refused, so that rule matters more.

Every remaining tryLock caller in the project still needs a look. Each one must be gone, or reworked to take no lock, before this builds. I also rewrite the file comments on both platforms, which described the self-try refusal. The destructor and unlock stay as they are. A test should check that lock still excludes a second thread and that unlock releases it. Where possible, it should also check that a fault report completes without taking any Lock.